Every copy currently goes through a named temporary file in the destination folder. A file that is new to that folder has nothing to replace, yet the temporary can still be seen there and can be left behind if the run is killed. New files should be written without any visible temporary name. Replacing copies keep the current behaviour.

In this file, startCopy fills a CopyRequest with the umask, the move flag and timesSettled, then calls copyWithRetries. The copy code has no way to know whether the destination already holds the name, or which file system the target folder is on. For a FileClass::Lonely entry the folder has nothing of that name, so the copy can be written as an unnamed file and linked into place at the end. That leaves no temporary to sweep. A replacement still needs the temporary and rename, because linking fails with EEXIST when the name is taken. So I set request.newFile from cls == FileClass::Lonely and request.destDevice from node.dest->state().id.dev.

Some file systems refuse unnamed files, FUSE and network mounts for example. The copy code remembers those per device, and that memory has to be cleared per run. I reset it in run() with forgetUnnamedRefusals(), beside forgetRefusals(). The test should run the copy-in-progress sweep twice. When the copy replaces an older file, one temporary is seen. When the file is new, none is seen. In both cases the data must end whole and no temporaries may remain.